When the FWHM rule (coefficients typed in "Pkvals" or saved from "Calc FWHM") gives a start width that cannot fit the scan, such as a negative width, the fit still starts from it. The results are nonsense and only get rejected after the fact. A typed start value is already checked against the scan on display and refused with a message. A width from the rule should get the same treatment on every road: the automatic pass, the manual pass and its Accept, and a preprocessing tick. The box should state the bounds and the value, and no fit should start from a width that makes no peak.

The width tests force a negative FWHM rule with force_negative_rule and then drive each road. Today the automatic-pass and manual-Accept roads expect fits to go ahead. They assert a minimum number of "Rfine extended" entries, and no_accepted_nonpeak counts entries whose width was rejected, with rejected_w expected to be above zero. So the current behaviour is that a fit starts from the rule's width and is only discarded once its width turns out to describe no peak. The cause is that SET_FIT_PARAMETERS only judges typed start values against the scan. A width the rule computes passes through unchecked.

I want the rule's width judged exactly like a typed one, at the point where the dialog's FWHM start value is taken. If it falls outside the bounds for the scan, the box reads "The FWHM start value must be at least 0.001 and below <limit> degrees; <value> is not taken", and SET_FIT_PARAMETERS returns false so the reflection is not fitted. I could quietly clamp the width or fall back to a default instead. But the code already has a refusal path and message for typed values, and a separate silent rule would hide a bad rule from the user. Reusing the same judgement keeps one message and one behaviour whoever supplied the number, and it gives me a single question to ask: does the FWHM start value fit this scan? The header can expose that question for the passes.

The consequence for the roads is that a pass now stops on the first scan the rule's width does not fit, showing the box, so each script needs a trailing Exit ("press 101") to end it. The entry-count assertions no longer make sense, because fewer fits run, and I drop them. rejected_w must now be zero, since nothing is started from a non-peak width. The preprocessing road must still see positive FWHMFIT for every fitted reflection. In the start-value test, DefaultRulesForEveryParameter has a rule width of 0.209 degrees against a scan limit of 0.12, so it now expects SET_FIT_PARAMETERS to return false and exactly one box, rather than no box. The typed-range roads probably need Pkvals-rule cases too, including Next and Refit on the narrow scan.

The tests should pin down that at least one refusal box appears on each road and that no rejected-width entry is written. I'll add a width_refusals helper that counts transcript lines containing the refusal message's fixed prefix. That way the assertion does not depend on the per-scan bound or on the value printed.